When the database host goes silent (it accepts connections and then never answers), the main window still freezes. The reconnect already happens in the background, but the state timer's own status statements run on the window's thread. The first one after the host goes quiet blocks the clock, the keys and the lamps until its read time-out ends. The window should never wait on the network. A tick should only hand its statements over, and the clock and the keys should keep working while those statements wait. The silent-host tests need to describe and check this behaviour.

Today the state timer's tick runs its status statements directly on SQLConnectionUser, on the window's thread. The silent-host test admits this in its own comment: "the one wait the window has." After host.Silence() it calls Tick() and expects the connection to be dropped as soon as Tick returns. That can only be true because the tick itself sat through the 5-second read time-out. Only the follow-up connect runs on a thread of its own. So the clock and the keys stop for the length of one read time-out every time the network drops. That is the freeze to remove.

The fix is to run the statements on the status connection's own thread too, the same way the connect already runs. A tick then hands its statements to that thread and returns at once. The results come back through the event loop, and the lamps are updated there. Once that holds, the tests can no longer treat a tick as synchronous. I considered giving the statement a shorter read time-out instead, but that only shortens the freeze. Handing everything to the connection's thread removes it, and it matches what the connect already does.

In this file, the first thing to change is how the connection is opened. A plain Open() either blocks or is no longer the way such a connection starts. So the test should open it asynchronously through a shared helper and assert that it actually connected. Every tick that expects fresh lamps then has to be followed by a wait that pumps the event loop until neither window connection is Busy(). Without that wait, the lamp assertions would read colours the results have not reached yet. The same applies to the loops that wait for a reconnect, in both the silent-host test and the login-time test. Each iteration has to call Application->ProcessMessages(), or the answer from the connection's thread is never delivered. The Rows helper, which fills every status table, is also useful to other tests, so I'll move it into the shared test library and call it from here.

The silent phase is where the new behaviour should be pinned down. After silencing the host, one tick has to leave the clock at 10:00:01 and the connection Busy() with a statement still waiting. A second tick has to show 10:00:02 without starting anything more. PU1's lamp has to stay green, because nothing has come back to age it yet. Only after that should the test wait, pumping messages with a generous 30-second limit, until the connection is neither connected nor busy. That is the read time-out finding the session gone. The existing check that host.Held() is 0 stays, since nothing may connect from the window's thread.

There is an edge case in ticks that arrive while a statement is still in flight. They must not pile more work onto the busy connection. Otherwise a long silence would queue one batch per second, and the lamps would flip on stale answers once the host comes back. The test only watches the caption, Busy() and PU1's lamp across those two ticks, but the code has to skip handing over work while the connection is busy.

The final recovery check needs one more wait for outstanding statements before it reads PU2's lamp. The loop ends as soon as PU1 is green, and PU2's result may still be on its way at that moment. The file header comment should also describe the new model: statements wait on the connection's thread, never the window.